At startup the program takes its arguments (FLAGFILE, AREASFILE, optional HUDSONPATH) through Qt text, so a path is decoded and then re-encoded. Paths with non-ASCII names can come out changed and fail to open. The program should use the paths exactly as the host passed them.

Today main passes QApplication::arguments().mid(1) and QString::fromLocal8Bit(argv[0]) to StartProgram. That overload converts each QString back to bytes with FromQString. That helper is becoming a plain toStdString, which is UTF-8, because the program is moving its internal text from ANSI to UTF-8. So every path takes a round trip through Qt's decoding. Where the host's filename bytes are not valid in that encoding, the round trip can lose or change them.

I am adding a StartProgram overload that takes std::vector<std::string> and std::string. The QStringList overload then only converts its arguments and forwards to it, so both share the same setup path. main builds the vector straight from argv + 1 up to argv + argc, and takes argv[0] as the program path. I keep the Qt overload because other callers may still use it. That needs a look.

A test should pass a path holding non-UTF-8 bytes and check that CheckParameters and SetProgramFileName receive it unchanged.